The session descriptions we announce for the audio and video streams do not say where RTCP lives. The sender is about to emit sender reports that tie each stream's RTP timestamps to one wallclock, so receivers can align audio and video. Each audio and video media section should state the RTCP port explicitly, so a receiver finds the reports without guessing.

Today AddAudioSection writes rtpmap, ptime, maxptime and framecount, then calls AddMediaTail. AddVideoSection writes the format line, then calls AddMediaTail. Neither says anything about RTCP. The builtin sender is gaining an RTCP thread that sends sender reports from a socket aimed at each stream's RTP port + 1, which is RFC 3550's default. A receiver could assume that default, but RFC 3605's rtcp attribute lets us state it. That is cheap, and it removes the guess. So I want one small helper that both section writers call just before AddMediaTail, rather than formatting the line twice.

The edge case is the top of the port range. The sender skips the RTCP socket when port + 1 would exceed 65535, and it also skips non-positive ports. The helper should mirror that: emit "rtcp:<port+1>" only when port is greater than 0 and less than 65535, so we never advertise a port the sender skips. Audio takes the port argument, so a split second audio section gets its own line. Video uses d.videoPort. Tests should pin down that the line appears with port + 1 in both audio and video sections, and that it is absent for a stream on port 65535.